If the session ends while a child process is running, for example on logout or when the application is told to quit, the wait in RunProcess turns into a busy spin. It keeps a processor core fully busy until the child finishes. The wait should still end when the child ends, and the child's output and exit code should still be delivered. Between those events, though, the waiting thread should sleep and not burn processor time. Long-running children make this costly during shutdown.

WaitUntilRunProcessed sets up a local QEventLoop whose quit is connected to the worker's RunIdle signal and to the runner's destruction. It then loops on loop.exec() for as long as the worker reports IsBusy. Normally exec blocks until one of those signals arrives. Once QCoreApplication::quit has been called, every new event loop's exec returns immediately with a negative value. The while condition still holds, so the thread spins at full speed until the child exits.

I can't simply break out of the loop on that return value. RunProcess has to keep waiting for the real end, and the worker's hand-overs and its final signal only reach this thread through events. So when exec returns below zero, I call QCoreApplication::processEvents with WaitForMoreEvents. That call sleeps until something arrives, delivers the queued hand-overs and the RunIdle quit, and then lets the loop re-check IsBusy. The existing connections made before the first check still guarantee wake-ups. The self guard still covers destruction during the wait. In the normal case exec does not return a negative value, so nothing changes there. This file needs the QCoreApplication include.

The test should reproduce the quit-during-run path. I'll start RunProcess from a zero-delay timer inside QCoreApplication::exec, and schedule quit 100 ms later, while a child sleeps 1500 ms and then prints "done". It checks that RunProcess started, that the output is exactly "<done>", and that the exit code is 0. It also checks that wall time is at least one second, so the wait really lasted. Processor time, measured with CLOCK_PROCESS_CPUTIME_ID across both threads, must stay below half the wall time. A spinning wait would fail that check clearly.